The compact record format is changing. The decoder now skips runs of cold, unchanged bytes using a coded gap length instead of a per-byte zero flag, and its mixer inputs are fewer. A stream written the new way is not what version 201 meant. The record version the decoder accepts must move so that old 201 records are refused rather than misdecoded, and new ones are recognised.

Right now DIFF_COMPACT_VERSION is 201, and it is the only version above DIFF_MAX_VERSION that gets decoded. 200 is already refused. The match decoding is changing: cold bytes no longer each carry a decoded zero flag. Instead, a gap count read from a new gap model says how many cold bytes pass up to and including the next cold byte with a nonzero difference. The zero mixer drops to three inputs and the byte mixer to two. A 201 stream decoded under the new model would produce garbage or a false success, so the version number has to change with the format. Keeping 201 and detecting the difference some other way is not an option, because the header is only the magic, the version and the size.

I bump the constant to 202 and update the comment so it lists 200 and 201 as refused. The header size stays 10. The encoder probably needs to write 202 too, which still needs a look. A test should check three things: a 201 record is rejected, a freshly encoded record carries 202 and round-trips, and a gap of zero is reported as ERR_BAD_DIFF.